A quote request accepts a symbol list of any length, and each symbol can mean loading a whole price series. One long list can keep the server busy for a long time. Lists over 100 symbols should be refused with a clear bad-request answer. The market map's 51-symbol requests must keep working.

Today DataService::quotes splits the symbol parameter character by character, appending to `current` and pushing each finished symbol into `symbols`. Nothing limits how many it collects, and each one is then looked up and may cost a price series. That work grows with whatever length the client sends. I want a fixed limit of 100. That leaves plenty of room over the 51 the market map asks for. Anything larger gets badRequest with a message stating the limit. I check inside the parsing loop, so an oversized list is refused as soon as the 101st symbol lands. The server never builds the rest. I refuse outright rather than quietly cutting the list short, because a cut list would return a partial answer the caller can't recognise as partial.

The test is `size() > kMaxQuoteSymbols`, so exactly 100 passes and 101 fails. Because it runs inside the loop, I still need to check how the last symbol is handled after the loop ends. If that trailing symbol is pushed afterwards, a 101-symbol list with no final separator might slip past. A test should pin down that 100 symbols are answered and 101 get the bad-request reply and its text. It should cover lists with and without a trailing separator.